The editor class has become a catch-all for the EQ graph. It owns the graph's geometry, its drag state, its response-curve cache and its mouse handling. The graph painter reaches back into the editor for all of this, and even writes the graph bounds into it while painting. That coupling makes the graph hard to reason about and hard to test on its own. The graph should be a self-contained piece that owns its state and behaviour. The editor would then only coordinate knobs and parameters with it, and the plugin's visible behaviour must not change.

Today the editor holds dragBand, graphBounds, the BandResponseCache, the pick radius, and helpers such as isBandShaped, moveBandSettings and roundedFreqString. It also handles mouseDrag, mouseUp and mouseDoubleClick. GraphPainter takes a VelaEditor and assigns editor.graphBounds inside paint, so painting has a side effect on editor state. The knob-sync code in this file also reads dragBand and graphBounds directly as editor members. The root issue is that graph state and the editor's panel logic share one object.

I'm moving all of that into a graph view that the editor holds through a pointer. GraphPainter will be built from that view rather than from the editor. In this file, every dragBand, graphBounds, isBandShaped and moveBandSettings access goes through graphView. roundedFreqString becomes a static on GraphView, and the painter's readout text calls it the same way. I'm keeping the editor in charge of the band knobs and the SELECT carry-over because those talk to parameters. Pushing them into the view would just recreate the coupling in the other direction.

Other places need the same redirection. The timer callback and mirrorParametersIntoDisplayEngine read dragBand. That function also invalidates responseCache when the rate changes and sets graphRepaintRequested. The header loses the mouseDrag, mouseUp and mouseDoubleClick overrides and the geometry declarations, and forward-declares GraphView instead of GraphPainter. The view probably has to set graphBounds itself now that the painter only reads it.

Tests should pin down that dragBand >= kNumBands still suppresses knob sync. The dragged band must still be skipped when mirroring. Turning SELECT away from a shaped band must still carry its settings, including when moveBandSettings lands on a different band than requested.